Extracting a parcel prints no progress, unlike the test command. Add the progress meter to extraction, for the digest check and for the deciphering. Messages printed during extraction must not end up glued to a half-drawn bar. These are skips, warnings, the no-terminal notice, the overwrite question, comments on standard output, and the failure location. The bar should come back cleanly afterward, and the summary should report the files extracted and the time taken.

Right now the extraction host and the filter print straight to stderr with fprintf. This covers the "skipped:" lines, the "zentrel: warning:" line for each place, the one-time "no terminal to ask on" notice, and the overwrite prompt. Comments go to stdout through print_comment_text. That is fine while nothing else draws on the terminal. Once run_extract starts a meter on stderr, though, any of these writes would land after a partly drawn bar line. The meter needs to own the terminal. I'll give progress_meter a say() that takes its mutex, erases the bar, and writes the line plus a newline. I'll also give it a clear() that only erases, for output the meter doesn't write itself: the interactive prompt loop and comment text sent to stdout. I'm choosing this over having each caller erase by hand because the erase and the write must happen under the same lock as the drawing.

posix_extraction_host and extract_filter both take a progress_meter& in their constructors, so run_extract and any other places that build them need updating. metered_reading moves into the meter header so extract can use it as well. say() writes even when the bar is hidden, so quiet runs still see the messages. Tests should check that a skip message or a prompt begins on a clean line after a bar, and that the messages still appear when the meter is hidden.